Today the process runner reports one bare status number: the exit code if the program exited, or the signal number if a signal killed it. A caller cannot tell "exit 15" from "killed by SIGTERM". Nor can it learn how much memory that particular program held. The tests approximate this with the largest peak of any child the test process ever ran, so one earlier big run hides the next one. Finally, a fixed timeout fails runs that legitimately move a lot of data on a busy machine.

Each run should report whether a signal ended it and its own peak memory. The timeout should be able to stretch with the data moved.

The child is reaped today through waitpid, and statusOf folds the wait status into one int. That int is WEXITSTATUS for an exit, WTERMSIG for a signal, or the raw status otherwise. The distinction is lost once the int is stored, so a program that exits with 15 looks exactly like one killed by SIGTERM. Nothing is recorded about resources either. A caller who wants the memory of the run has only getrusage with RUSAGE_CHILDREN. That call gives the maximum over every child the process has ever waited for, not the maximum for this one.

I'll reap with wait4 instead of waitpid. It returns the rusage of exactly this pid at the moment it is reaped, so ru_maxrss is this child's own peak, plus any descendants it waited for. The kernel reports that figure in kilobytes, so I multiply by 1024. I clamp negatives to 0, since the field is a signed long. The status fold moves into the reaping loop, where I keep a separate signalled_ flag alongside status_ and peakMemory_.

Rather than growing a pile of getters, Child gets one describeEnd that fills status, signalled and peakMemory into the ProcessResult. runProcess calls it where it used to assign status. The header needs the new signalled and peakMemory fields on ProcessResult. The old support helper largestChildPeakMemory can go, and the memory-limit test should read outcome.peakMemory instead. That means the script runner probably has to carry peakMemory through to its outcome, which still needs a look.

For the timeout I add timeoutPerMegabyte to the options. Every pass of the exchange loop recomputes the deadline as start plus the base timeout plus the allowance times the megabytes written to the child and read from it. Because the deadline is recomputed from bytes actually moved, a program that moves nothing gets no extra time, however large the allowance. I record the start once before the loop. The default allowance is zero, so existing callers keep the fixed deadline they have today. Bytes counted are written plus output.size(). I should check that nothing clears output mid-loop, or the deadline could shrink.

Tests should check three things. First, exit 15 reports status 15 with signalled false, while kill -TERM reports SIGTERM with signalled true. Second, a large-allocating run followed by /bin/true reports a small nonzero peak for the second run. Third, a slow reader of 8 MB times out under a plain 1 s limit but finishes with a per-megabyte allowance, while sleep with the same allowance still times out.